The simulator's line-rate setting only slows the device's output. Bytes the host sends still reach the device at once, so uploads over a simulated slow serial line finish far too fast. The line rate should limit both directions, the way a real serial link does.

Today the only pacing sits in Flush. It caps each write to a hundredth of a second's worth of bytes, then holds nextWrite_ and paceAt_ back. On the read side, Serve asks for POLLIN whenever inboundBytes_ is below kMaxInbound. Incoming bytes then either go straight to the device or are queued only behind the to-device latency. So bytesPerSecond never touches host-to-device traffic.

I could read everything and just stamp later due times on the queue. I'd rather read only a slice at a time, and only once less than a slice of line time is left ahead. That way the surplus waits in the connection, the way a UART's driver queue would hold it, and kMaxInbound does not fill up. So I keep a separate inPaceAt_ for the host direction. Arrive queues each chunk at the time its line time ends, plus the latency, and keeps order behind anything already queued. InboundRoom tells Serve how much to read, or zero. When reading is held back, Serve needs a timed wake-up for when room opens again. Flush and the read side should share one slice size. The usage text and the LinkTiming comment need updating too. A test should upload a file at a low rate, check that it takes roughly its line time, and check that the data arrives intact.